AdMobView paints its delegate's background colour behind a transparent ad image by calling cairo directly and pulling out each colour component by hand. Filling a rectangle with a UIColor should be something the colour can do itself. Then views can paint a solid background without each one repeating the same cairo code.

Today AdMobView::drawInContext asks the delegate for a background colour. When it gets one and there is an ad image, it reads red(), green(), blue() and alpha() off the UIColor, sets them as the cairo source, adds a rectangle of the bounds size at the origin, and fills. That is the only reason this file includes cairo.h. I'd rather the colour own this. UIColor gets a const method that takes a cairo_t and a CGRect, sets its stored r, g, b, a as the source, adds the rectangle and fills. The view then passes a rect with origin {0, 0} and bounds.size, so the painted area stays the same.

To keep cairo out of UIColor.h, I forward-declare the cairo struct there and include CGGeometry.h for CGRect. The real cairo include goes in the implementation file. The fill takes its values from value_ directly rather than going through the float accessors, and that is fine. AdMobView then no longer needs cairo.h. A test should draw AdMobView with a translucent delegate colour and check the pixels match what it drew before. It should also check that nothing is filled when there is no delegate, no colour, or no ad image.